Other readers, such as the one for the older file form, need the default value that the report reader uses for a given editor. Today that default sits only inside each section's private row tables, so it cannot be looked up by editor. It should be obtainable from the Settings, logic and starter rows, so every reader applies the same defaults as the report form.

The Settings section keeps its rows in file-local tables: kValueRowsBeforeCt, kValueRowsAfterCt, kValueRowsAfterVoltage, kSwitchRows, plus the separate kVoltageRow. ReadSettingsSection walks them in report order, with the CT and voltage rows read by their own routines between them. Nothing outside the file can reach a row's defaultValue. Rather than exposing the arrays or copying defaults into another table that could drift, I'll give each section file a visitor that hands every RowSpec to a callback. A shared lookup can then match row.control(form) against the editor and return its default. The tables stay where they are and stay the single source.

For Settings I cover the three value tables and the switch table, then kVoltageRow, which isn't in any table. The order doesn't matter for a lookup. Rows without a control have to be skipped by the caller. The header comment's stale wording about the section loader gets fixed too. A test should pin down that a known Settings editor, the voltage selection included, yields its row's default, and that an unrelated control yields nothing.